The C angle table exported for a gauge only supports two conventions today: whole degrees or tenths of a degree, both measured clockwise from 12 o'clock. LVGL's lv_arc and lv_scale measure angles in tenths of a degree clockwise from 3 o'clock. Anyone driving a needle with LVGL has to shift every entry by hand, and that is easy to get wrong. The table should be able to come out directly in LVGL's convention, as int32_t, with a header comment that names the 3 o'clock reference.

Right now cAngleTable picks between two modes from the AngleUnit. Tenths scale by 10, are checked against INT32_MAX and are written as int32_t. Whole degrees scale by 1, are checked against INT16_MAX and are written as int16_t. Each row's angle is measured clockwise from 12 o'clock, rounded after scaling, and the generated comment says so. LVGL instead measures from 3 o'clock, which sits 90 degrees further clockwise. So a needle angle of A from 12 o'clock is A − 90 from 3 o'clock, and LVGL expects it in tenths.

I plan to add an AngleUnit value for this convention rather than expose a separate offset setting. Callers already pick a target convention, and an enum value keeps the table self-describing. Inside the function, the new unit sets a fromThree flag and also counts as tenths. That way the scale, the int32 limit and the int32_t column type all carry over unchanged. The 90-degree shift is applied before scaling and rounding, so rounding still happens exactly once on the final tenths value. The overflow check then runs on the shifted value, which is the number actually written out.

The header comment needs a third branch that names 3 o'clock, or readers would be misled. The enum's comment should note that an upright picture then turns by the angle plus 900. The exporter for the LVGL target probably needs to choose this unit, and that still needs a look. A test should pin down that 0° becomes −900, 90° becomes 0 and 180.04° becomes 900, that the column is int32_t, and that the comment says "from 3 o'clock".